The fuzz harness can build a command line that names a profile switch (S, L or M). The program then reads and writes the files those switches name, so a fuzz run can touch real files on disk. Inputs like that should be skipped and kept out of the corpus, so fuzzing never reaches the file system.

Today LLVMFuzzerTestOneInput builds a run from the provider with BuildRun, resets program state and calls into the program, with EndProcess turned into a thrown ProgramEnded. Nothing looks at CommandLine first. A generated command line with an S, L or M switch sends the program into a profile run that reads or writes a file named by the input. I want to check CommandLine right after BuildRun. The check must split and test switches the way the program does, so I use SplitCommandLine, IsSwitch and LoCase from CmdLin.h rather than writing my own parser that might disagree about quoting or case. I skip argument zero, take the letter after the switch character, and return -1 when it is s, l or m. Returning -1 tells libFuzzer not to add the input to the corpus.

A test should show that a lower-case and an upper-case S, L or M switch are both refused, including one inside a quoted argument split the way the program splits it. Other switches must still run.